Saving pictures as a PDF ignores the sheet layout the user has picked for printing. Every picture file becomes its own page on the locale's paper, even when the print run would put several pictures on one sheet, or would use the paper the layout asks for. The saved PDF should come out the way the printout would. It should use the same paper choice, the same arrangement of pictures per sheet and the same captions. If the margin leaves no room for a picture, the save should stop with a clear message instead of writing something odd. Progress should count sheets.

Today Write_Document builds one Pdf_Page_Setup from the locale's paper and the host's options. It then walks the entries by index: it selects each entry, re-reads it because the list may have shrunk, and hands it to Add_Picture_Pages. That adds one page per picture page and reports progress per page through page_done. The sheet layout never enters into it, so a layout with several cells per sheet is lost when saving.

The print run is moving onto a shared sheet loop (Run_Sheets over a Sheet_Surface). I want the PDF path to drive the same loop rather than grow its own copy of the cell placement. First I read the options and the layout once, because both must hold for the whole run as they do when printing. I derive the paper with Paper_For_Layout from the layout and the environment's paper size code, and plan the sheet against that paper. An empty plan means the margin has eaten the page, so I throw a Failure with a message saying so instead of looping over nothing. A Pdf_Sheet_Surface over the document and fonts draws the sheets. Its sheet_done callback gets the sheet number and the expected count, sets the status text and serves messages. Selecting entries, tolerating a shrinking list and skipping unloadable files become the loop's job. The per-file helpers Add_Page and Add_Jpeg_Page give way to item classes that store a JPEG's bytes once, and a drawn raster once per size its cells need.

The abort rule stays as it is: stopping checks Abort_Requested or program_ending, returns -1 after the loop, and the temporary file is discarded with output. A run that adds no pages still returns 0 before Finish. Tests should pin down several things: a multi-cell layout yields fewer PDF pages than pictures, the paper follows the layout, a too-large margin raises the new failure, an abort mid-run leaves no file, and progress reports sheets against the expected total.